Every tool that parses C++ through ProjectFile has to install its own C++ front end first. Until it does, there is none, so a tool that forgets gets no C++ parsing. The same small adapter is copied into several commands and a benchmark. ProjectFile should parse C++ out of the box.

Right now gCppFrontEnd starts as nullptr. Each caller defines an identical adapter around parseFileCPP, which copies lastLine and codeLineCount from ParseFiguresCPP into totalLines and codeLines. Each caller also calls ProjectFile::setCppFrontEnd before any parsing. I see this in loadCodeBase, in the cache write command and in the cache throughput benchmark. I'll move that adapter into ProjectFile's anonymous namespace, use it as the initial value of gCppFrontEnd, and include ParseFileCPP.h there. This is better than keeping the setter and just documenting the requirement, because a caller that forgets the setter can't fail that way any more. setCppFrontEnd stays, so tests can still swap in a stub.

Passing nullptr to setCppFrontEnd should restore the default rather than leave no front end. Then cppFrontEnd() never returns null, and a test can reset what it changed. Then the copies of the adapter and their setCppFrontEnd calls come out of the callers. The code that guards against a null front end still needs a look. Tests should check two things: a fresh ProjectFile parses C++ with no setup, and setCppFrontEnd(nullptr) brings back the built-in parser.